Switching the CPU kernel path while the process runs leaves the CPU backend table behind. The table is built once, from the path chosen at first use. The free entry points such as pack_f32, gemm_f32 and the int8 GEMMs follow the path selected later. A block packed through the table's k_pack_f32 can then reach a GEMM expecting another path's layout. Tests can only check the table for the startup path. After any path selection, the table should hold that path's variants and agree with the entry points, and references already handed out should stay valid.

Today cpu_backend() holds a function-local static const Backend. On first use it reads VANTREL_KERNEL_PATH, calls set_active_kernel_path, and builds the table with make_cpu_backend(path). Most slots are picked there with pick_kernel, the vectorised ones through per-architecture #if blocks listing portable, avx2, avx512 and neon variants. The float pack/gemm/linear/relu slots, the int8 requant and s32 GEMMs, and gelu are chosen this way. The attention core, LSTM cell and STFT pick their own kernels from the active path.

So two things choose a path independently. The static table is fixed after the first call, while the active path can change later. Once it changes, b.k_pack_f32 and the free gemm_f32 may belong to different paths. The packed layout is path-specific, since packed_f32_bytes differs per path, so that mismatch is a real hazard and not only a test gap. The existing GemmF32 test shows the limit: it compares table slots only when f.id equals the saved path.

I want one source for these variants. The CPU-internal table from kernels/cpu_kernels.h already holds a per-path choice for pack_f32, gemm_f32, linear_f32, relu_f32, gelu_f32, gemm_s8_requant and gemm_s8_s32. make_cpu_backend should take that table and copy those slots from it rather than choosing them a second time with pick_kernel. Keeping the #if lists in parallel would let the two choices drift. Slots without a CPU-internal counterpart, such as the element-wise, pooling and convolution kernels, keep pick_kernel(path, ...). The convolution kernels stay single portable versions because their heavy work goes through the table's GEMM.

The table must be refillable, but a registry probably keeps a pointer to it, so I can't hand back a fresh object. I'll keep a file-scope g_cpu_backend and assign into it in place. A new select_cpu_kernel_path(path) first refills the CPU-internal kernels for the path, then rebuilds g_cpu_backend from them. That order matters, because the backend copies pointers out of cpu_kernels(). cpu_backend() keeps the env-driven first-use selection through a static bool initializer and returns g_cpu_backend. make_cpu_backend moves into the anonymous namespace, since callers should select rather than build tables. Derived slots like k_relu_f32_alt copy b.k_relu_f32, so they follow automatically. k_free_packed_f32 stays shared because every path's block is a new[] float array.

Edge cases: refilling in place is not atomic against readers, so switching while kernels run on other threads is probably unsupported and needs a look at callers. Unsupported paths must not be selected. The header needs the new declaration. Whatever else called set_active_kernel_path to switch paths needs checking so it goes through this one route. The comments on attention, LSTM and STFT should say they draw on the CPU-internal table.

Tests should loop over every supported path, select it through a scoped helper that restores the previous path, and pin several things. The float table slots must equal that path's pack, gemm, linear and relu. packed_f32_bytes must agree with the path. pack-then-gemm through the entry points must give the expected output. The int8 requant and s32 slots must match per path too. The test should also check that the cpu_backend() reference taken before the loop still sees updated slots.